The plugin build that is fixed to API 20 should not contain the settings dialog at all. Today every build, that one included, pulls in the platform dialog code through the open and close entry points. That means the API 20 library links window code and may import things it never used to. Opening or closing the dialog in that build should do nothing, and the build's imports should stay as they always were.

Right now OpenSettingsDialog reads the plugin settings and clamps logLevel into -1..5. It fills a SettingsChoice with logLevel, chatNotices, and whether leaveAircraft is kBackToMyChannel, then calls PlatformOpenSettingsDialog with SaveAndApply. CloseSettingsDialog just forwards to PlatformCloseSettingsDialog. Because both calls are made unconditionally, every build references the platform dialog code. That includes the build pinned to API 20, which has no dialog and should not link the window code.

I want the exclusion decided at compile time, not at run time, because the point is that the linker never sees the references. A plain runtime if on the version would still leave the symbols referenced. So I'll wrap both bodies in an if constexpr on kFixedPluginApiVersion == 0, using the constant from host/client_api.h, which I now include. This drops the references even though the two functions are not templated, because a function named only in a discarded statement is not odr-used. In a non-template function the discarded statement is still checked but needs no definitions, so the API 20 library does not need the platform dialog code at link time. In the fixed build both functions become no-ops. A check should confirm that the API 20 library has no platform dialog symbols or new imports, and that the normal build still opens and closes the dialog as before.